The project's C++ sources do not agree on how they keep file-local helpers private. Several files wrap their internal functions, constants and state in an anonymous namespace, while the rest of the code marks such things `static`. Readers have to follow two idioms, and the indentation and closing comments of those namespaces add noise. We want one convention across the tree: every helper used only within its own file is marked `static` at its definition. No behaviour should change, and the public entry points must stay exactly as they are.

In this file the helpers for the command-line sub-commands sit inside an anonymous namespace: `connect_running_server`, `system_request`, `configured_printer_id`, `delete_printer` and `set_default_printer`. Only `cli_printer_id_command` and whatever follows it are meant to be visible outside. The other files in the change follow the same pattern. The web add-printer page keeps `list_port`, `read_form`, `creation_error`, `add_printer`, `show_page` and `add_printer_page` there. The avahi watcher keeps its functions and its mutable state there too, including `pending_lock`, `pending_ids`, `watch_started`, `main_thread` and `restart_wanted`.

I'm removing each namespace and putting `static` on every function and non-`constexpr` variable that was inside it. That gives the same internal linkage with the keyword the rest of the code probably already uses. Keeping the namespaces and converting the other files instead would also remove the inconsistency, but `static` marks privacy right at each definition. It also needs no scope to open and close.

The edge case is anything inside a namespace that `static` doesn't naturally cover. Structs such as `add_form`, `device_choice` and `watch_state`, plus the `constexpr` arrays, move to plain file scope. `constexpr` variables already have internal linkage at namespace scope. A type with the same name in another translation unit could in principle break the one-definition rule, so I'll probably check the other sources for clashes. I'm also dropping `#include <string>` here, since nothing in this file seems to need it; I'll confirm it still compiles. There is no behaviour to test. A full build with warnings on, plus the existing suite, should pin this down. Unused-function warnings cover static functions just as they covered those in the namespace.